Code page 936 lookups are scattered across free functions and a raw table header. Callers hand-cast a signed CharacterCode, infer width from its sign, and use DecodeCodePage936 directly. GBK encoding and decoding should sit behind one codec interface, so every caller asks the same place for a code and a charset check.

This file turns UTF-16 units into codes through CodeOf, which looks each unit up with detail::CodePage936Code from the table header it includes directly. Then, depending on the InputLineBreak mode, it substitutes the CR LF code for line breaks. The rest of the project is moving to a single codec header, convert/gbk_codec.h, that owns the table. Its static GbkEncoder::CodeOf gives the raw code of a unit. Including the table here would leave a second way into it, so I switch both the include and the lookup. The line-break handling stays as it is.

I use the static CodeOf rather than constructing an encoder for a charset. This path only wants the raw code and does no charset substitution. It should still return the same 16-bit value as before, because no cast is involved: both lookups are stored straight into a std::uint16_t. Tests that compare against ExpectedBytes built from GbkEncoder::CodeOf should pin down that the output bytes do not change, apart from the CR LF code in Lf mode, which ExpectedBytes does not produce. Anything else that still includes the table header directly probably needs a look.